The first-run start/close GUI test checks that the splash screen "stays up for a second" by measuring wall-clock time around startup. That check is indirect. It passes or fails depending on how fast the machine is and how the event loop is scheduled, and it never looks at the splash itself. The test should confirm the one-second splash duration from the splash window in a way that does not depend on timing.

Right now the test starts a QElapsedTimer before Start(1000) and then expects elapsed() to be at least 1000 ms. That only says startup took a second or more. Anything slow along the way, such as the quick-help dialog or the email prompts being answered, could satisfy it even if the splash closed early. On the other hand, a clock that is slightly coarse could fail it for no real reason. It ties a behavioural claim to wall time, which makes a GUI test flaky. The splash window already counts its own time with a child QTimer. The frmSplash ModalWatcher callback receives that window, so I can look the timer up directly and check its interval.

In the callback I'll use findChild<QTimer*>("Timer1") on the window, ASSERT_NE that it is not null, and EXPECT_EQ its interval to 1000. The assert needs to come before the dereference so that a missing timer produces a failure instead of a crash. ASSERT inside a lambda only returns from the lambda, which is enough here. The QElapsedTimer include and the clock go away, and QTimer is included instead. The checks on the splash-then-quickhelp order and on the prompter's asked boxes stay as they are.